When a client stops reading its replies and enough of them pile up, the server stops reading from that client until the backlog is sent. The session still counts that time as the client being silent. A raw job can end, or a pending transfer or package can be finished, only because we chose not to read, not because the client paused. Time spent with reading held back should not count as a client pause. Pause handling should resume normally once reading resumes.

In serveOnce, a channel whose outboxBytes has reached limits.output gets no POLLIN, so its input sits unread in the socket. Even so, the loop still feeds ch->session.deadline() into the poll timeout. The pause pass after poll also compares that deadline against now and lets the session act on it. The session measures silence from the last bytes it received, so a held-back client looks like one that went quiet. Its raw job ends, or its transfer or package finishes, early. A deadline that has already passed would probably also keep waking poll for a channel we refuse to read.

I want the held channel's silence to not count. For held channels I skip the session deadline when computing the poll timeout. In the pause pass, instead of checking the deadline, I call a new Session::hold(now), which moves lastReceived_ forward to now. Pause timing then restarts from the moment reading is allowed again, rather than from some earlier time. I put the outbox test behind one helper, readingHeld, so the poll setup and the pause pass use the same condition.

The edge case is that the held state can change during one call. Replies may drain during this round and drop the outbox below the limit, even though the channel was not polled for input. Or new replies may push it over the limit after it was polled. So I record which channels were held at poll time and treat a channel as held if either condition is true. The idle timeout is computed separately and is only considered when the outbox is empty, so it stays as it is.

A test should do three things. Fill the outbox past limits.output while a raw job or transfer is open. Wait past the pause interval and check that the job does not end. Then read the replies and check that the pause is measured from when reading resumed.